With larger system fonts or a high DPI scale, the overwrite confirmation dialog clips its text. The explanation box is a fixed 87 pixels high, and the buttons are held at a fixed minimum size, so captions can touch or spill past the button edges. The memo should show its lines in full and each button should fit its caption, while keeping the designed sizes as a floor.

Right now TfrmOverwrite::SetupUi_ sets memo1 to a fixed MEMO_WIDTH by 87. It also turns the vertical scroll bar off, so any text past that height is cut and the user cannot reach it. Each choice button gets setMinimumSize(75, 25), which ignores the caption width in the real font. I'll work out the memo height from QFontMetrics::lineSpacing for six lines, plus twice the document margin and a couple of pixels for the frame. I'll take the larger of that and 87, so the designed look stays the same at normal font sizes.

For the buttons I'll use the shared FitButton helper with 75 by 25, not a local calculation. It strips the '&' from the caption, adds padding and an allowance for an icon, and never goes below the size hint. The memo still has a fixed width, so a caption with more than six wrapped lines still needs checking. A test should set a large application font and check two things: the memo's height reaches six line spacings, and each button's minimum width covers its caption's advance.